The return statement in GlobalDistanceWgs84 is a single line that runs past the project's line-length limit. That trips the formatter and makes the expression hard to read in side-by-side review. It should be wrapped to fit, with the computed distance exactly the same.

GlobalDistanceWgs84 converts both positions to global Cartesian coordinates with GeoToGlobal3 using the wgs84 model. It then returns the Euclidean distance as one long sqrt of the three squared component differences. The only problem is that this return line is too long, probably longer than the column limit the formatter enforces. I want to break it after the y term and align the z term under the opening of the sqrt argument, which matches how a clang-format style would wrap it.

I am not restructuring anything: no temporaries for the deltas and no std::hypot. Either would be a real code change, and std::hypot could give slightly different floating-point results. Here the arithmetic, the term order and the parentheses stay identical, so behavior cannot shift. No test needs to change, and nothing outside this function needs touching. Other long lines in the file may deserve the same treatment, but that still needs a look.